When a DLMS client call fails, callers get back only a return code. They cannot tell whether the link setup, the association, a request or the release went wrong, or what the meter reported, such as a refused association's diagnostic or an exception. Tools and logs need a way to ask a client where its last failure happened, with the code and a short English explanation.

Today the client state keeps the trace callback and its argument but records nothing about a failure. Once a call returns, the stage that failed and the stack's own code are gone unless tracing was on. I plan to add a failure phase and code to ClientState and set them at each connection step and request. A public getter will fill a small struct with the phase, the code and a fixed 96-byte text buffer, so callers neither allocate nor free anything. The phases are link (DISC/SNRM/the release before an association), association (AARQ/AARE and high-level authentication), request, and release. The codes cover stack codes from 0x1100 up, an AARE diagnostic, and 0x13XY/0x14XY exceptions or service errors. Text comes from one internal failureText helper, which logs can reuse. ClientState has to fit within KEL_DLMS_CLIENT_INTERNAL_WORDS, and the static_assert checks that.

While I'm here, clientOfStack currently uses offsetof arithmetic from the stack context back to the client. I'm replacing it with the platform record's hookContext, after checking that its allocate hook is ours. Connect also needs to be shared internally, so that failures inside it record a phase. Tests should check that the phase starts at none, and that a refused association reports the association phase with the diagnostic. They should also check that a failed GET reports the request phase with its error, and that the text ends in a null within the buffer.